Some text fields whose appearance stream is Flate-encoded cannot be filled. This happens when the stream is empty, since some writers compress even empty streams, and when the Flate data is damaged. Such fields get a "Broken appearance stream" note. An empty stream should count as empty text and cause no complaint. A text field with a damaged stream should still be fillable, using the appearance a viewer would draw.

Today `appearance_text` inflates any stream whose Filter names FlateDecode. When `inflate_data` fails and produces no text, it notes "Broken appearance stream" and returns false. `analyse_appearance` maps that to `Analysis::failed`, so `analyse_widget` never sets `f_ap` and the field is not fillable. An empty raw stream probably fails to inflate and yields nothing, which is how it ends up here. I will skip inflating when `raw` is empty, so an empty stream is empty whatever its filter. Damaged data still has to fail, but it should not be a dead end. I will add an `Analysis::broken` result and handle it the same way as `too_long`. For text fields we call `build_appearance` and analyse the result again. The note moves into `analyse_widget` and is emitted only if the field is still broken after that. This means `appearance_text` no longer needs the field name.

The test should cover both an empty stream and bytes that start like a zlib header and then hold garbage. Both go under FlateDecode. Both must compile, end with `f_ap` equal to 1, and leave `field_errors` empty.